When a recording stops by itself, the alert tells the user whether the take was kept. It decides this by checking whether a file exists at the stored path after saving. That file can be there even when this take failed to save, for example a file left from before, so the alert can wrongly say the sound was kept. The alert should report what actually happened to this take.

In stoppedRecording, disableAudioRecording() stops the take and calls saveFile(), which returns nothing. Afterwards I ask for filePath() again and treat any regular file at that path as proof the take was kept. saveFile() fails quietly in several ways: there is no path, the atomic move of the stopped take fails, there is no data, or the atomic write fails. Only two of these, the failed move and the failed write, log a message; the others return without one. If an older file already sits at the path, the check still reports success. Asking filePath() a second time also creates the folder again for no reason. Checking the file's size or modification time would only be a better guess. Only saveFile knows whether the sound got into the stored file.

So I'll have CCRecording::saveFile() return a bool. It returns true only after a successful move, which clears stoppedTake_, or after a successful write, which calls dropStoppedTake(). Every early exit returns false. disableAudioRecording() passes that result on, and returns false when there is no currentRecording. stoppedRecording uses this value as kept in place of the filesystem probe. Other callers of disableAudioRecording and saveFile, such as the Stop path, can ignore the result, but I still need to check them. A test should make the move fail while a file already exists at the target path, and confirm the message says the take was not kept. A second test should confirm that a successful move reports kept.